Today a restart marker releases every block with a restart lock whenever the agent finds it. Anyone who can write that file can therefore lift restart locks without ever restarting the machine. The marker should only count when the system actually started after the marker was written. A marker written at or after the current boot should be removed and change nothing. When the boot time cannot be determined, the marker and the locks should both stay, so that a later run able to tell can decide. The point is that restart locks mean what they promise.

Right now checkRestartMarker treats the marker's presence as proof of a restart. If the marker exists, it releases exactly the restart locks, saves, refreshes, and then removes the marker. The existing tests only create the marker and expect the release. Nothing compares when the marker was written with when the system last started. That gap is the whole problem: a power-off writes the marker, but so could anything else, and the lock is lifted all the same.

The check I want compares restartMarkerWritten against the session's boot time. Only a boot strictly later than the write releases locks. A boot at the same instant or earlier means the marker was written during this run of the system, so I just delete it. I considered leaving such a marker in place. I reject that because it would then release on the next real reboot, which is exactly the forged case. A missing boot time is different. I can't tell either way, so I keep the marker and the locks untouched rather than guess in either direction. The session probably needs to expose the boot time as an optional value, and the test harness's session needs a setter for it. Its production source still needs a look.

In the fixture, leaveMarker now stands for a real power-off. It writes the marker and sets the boot time 30 seconds after the write, so the existing release tests keep their meaning. I also pull the repeated setup of a running "Work" block with lock "restart" into a helper. The test for an unremovable marker already uses that setup.

The new test should pin down three things. A boot an hour before the write leaves lock "restart", removes the marker and produces no events. A boot exactly at the write time does the same, which fixes the boundary as strict. Then, with no boot time, the marker remains and the lock stays "restart". The end-to-end test that plants a marker probably relies on this same rule.